Today, building a new or imported catalogue leaves loose temporary files beside the catalogue. Cleanup after a killed import deletes every file whose name starts with the catalogue path plus ".import-", whoever made it. A killed seed build leaves its file behind. The work should happen in a dedicated holding place, and cleanup should touch only what killed builds left there. The header should say so.

Right now Import builds its copy under a name made by ImportFilePrefix. While holding the import lock, RemoveLeftovers walks the catalogue's folder and removes any entry whose filename starts with that prefix. That is a name match and nothing more. Anything a user or another tool happens to put there under such a name gets deleted, and a half-written journal counts the same as a real leftover. EnsureCatalogue builds its seed under path + ".new-" plus the pid and only unlinks that exact name and its "-journal" first. So a seed build that is killed under one pid leaves a file that a later run with another pid never clears.

I want both paths to build inside a scratch folder beside `path`, held by whoever builds in it. Then "leftover" means a scratch folder nobody holds, not a filename pattern. Clearing can be limited to those folders, and nothing else beside the catalogue is removed. I'll pull the shared exists-and-valid check out of EnsureCatalogue into a HoldsCatalogue helper, drop the dirent include, and update the header comments for EnsureCatalogue and Import to match. Tests should pin down three things. An unrelated file beside the catalogue survives an import. An abandoned scratch folder gets cleared. Running services still pick up the new catalogue on their next request.